Every frame in which a taunt target is picked, the mod works out the target's surroundings: the gang and the living and dead peds near the player. In a fight, every frame also asks each hostile whether it is a lawman and whether the player hit it, and measures the distance to every body. Most frames speak no line, so this per-frame game querying is wasted. The wanted result is that these surroundings are gathered only when a line is actually being chosen. Which lines get picked, and when, should stay the same.

At present `RunTargetStage` calls `BuildTargetContext` each time it sets the target. `PerformTaunt` then takes the finished `TargetContext`, even when it bails out because the state has no lines. In the same way, `BuildCombatContext` works out law, player-hit and dead-nearby for every hostile and body, while a combat taunt needs them only when the prompt or auto taunt fires and a line list is not empty. The fix is to pass the `Ped` into `PerformTaunt` and build the surroundings there, after the null and empty checks on the list. For combat, the cheap pass keeps the hostile count, the mode, whether the player is hurt and the raw lists of hostiles and bodies. The expensive queries go into a separate `CompleteCombatContext`. `PerformCombatTaunt` calls it after choosing the gunfight or melee list and confirming that list is not empty.

I could have made `SpeakChosenLine` evaluate the context lazily. But it is a template shared by both context types, so completing the context at the call site is simpler. The empty check therefore moves out of `SpeakChosenLine` into the combat caller, and `PerformTaunt` already has its own. That means every caller of `SpeakChosenLine` must check for emptiness itself, which I'll verify. `CompleteCombatContext` mutates the context, so `PerformCombatTaunt` and `SpeakCombatTaunt` lose their const. Something like a `completed` flag guards against doing the work twice in one frame. The test that passed `{}` needs a named `CombatContext` instead.

Tests should pin down a few things. Dead-nearby now requires completion, and the under-30 m boundary still holds: 29.99 counts and 30.0 does not. Law by type or by group, and a player hit, must be found on any hostile, not only the first. `AddHostile` can stop checking weapons once one hostile is armed, because armed already decides a gunfight.